When the program is killed or loses power in the middle of saving, hidden half-written temporary files stay in the program folder, the users folder and the lessons folder for good. They should be cleared away on startup so they do not pile up or confuse later runs.

Writes now go through a temporary file that is then moved into place. Because of that, a kill or power cut mid-write leaves a hidden temporary beside the real file. Nothing ever deletes these: the next save makes its own temporary, and the stale ones just stay. The user editor now writes all four profile keys in one WriteSettings call, so profile saves probably go the same way, and more such leftovers can appear in the users folder.

I put the sweep at the top of CreateWindowSet. That runs before any window exists, so no write of ours can be in progress and a live temporary cannot be deleted. I call RemoveStaleTemporaries from the atomic-file module on ProgramFolder() itself (the empty entry), on files::UsersFolder and on files::LessonsFolder. I do not clean up inside each writer, because a writer only knows about its own file.

Two edge cases still need a check. One is a folder that does not exist yet, such as the users folder on a fresh install. The other is that the helper must match only its own temporary-name pattern and never real profiles. A test should plant a stale temporary next to a real file, run the sweep, and confirm that only the temporary is gone.